Qt-based tests each create their own temporary folder directly with QTemporaryDir, and none of them checks that the folder was actually made. Every Qt test should get its scratch folder from one shared test-support facility, so that folder handling is set in one place and a failure to create one cannot go unnoticed.

Right now this test, and many others across the app, app_e2e, dialogs and charts suites, hold a bare QTemporaryDir as a local, a fixture member or, in the dialogs environment, a unique_ptr. The environment exports a config folder inside it as XDG_CONFIG_HOME and the folder itself as the session folder variable from temp_files. Nobody calls isValid(), so if creation fails, path() and filePath() probably return paths that lead nowhere, and tests such as SaveAsWritesTheFileTypeChosenInTheDialog fail with confusing messages. Any later change to where these folders live, or to how they are cleaned up, would also have to be repeated in every test.

I'll add a small ScratchDir type next to file_bytes under tests/support/qt and swap it in at each site. It has to be usable as a const object and from a unique_ptr. It also has to offer path() and filePath() that accept a const char*, a QString and a QLatin1String, so each call site changes only its type and its include. Wrapping the class is better than adding an isValid assertion at every site, because one check in the helper covers them all. The helper's own test should pin down that the folder exists, that filePath() joins names under it, and that the folder is gone once the object is destroyed.